Nudging a link together with both of its ends should be recorded in the journal as just the offset. Today this fails when the link's name and end labels are not laid out yet, as in generated or older files. The move turns those unset label rectangles into empty ones away from the origin, so the link looks reshaped and both of its shapes get recorded. Unset labels should stay unset after a move. Taking each shape's words should also stay cheap, because it runs before and after every move.

The root cause is in the move code. Drawable, Link, Junction and ScenarioPlace offset their label rectangles without checking them. An all-zero rectangle, which means "not laid out", is shifted into an empty rectangle somewhere else. The hit index and the journal then treat it as a set rectangle. I am adding an offset that leaves all-zero rectangles alone and using it for those label rectangles. Bounds and repaint rectangles keep the ordinary clamped offset, except a link's saved source and target bounds, which take the new one.

ShapeWords is where the journal turns each shape into words, before and after the move, so it matters here too. Right now it grows the vector one push at a time and casts to Link with dynamic_cast on every drawable. I will check IsLink() first, cast only then, and reserve the whole size up front. For a link that is the base words, the link's fixed words, and two words per vertex. For every other kind it is the floater's size, which the comment says is the longest non-link kind. That should hold, but the size constants need a check against what PutRect, PutPoint and the tag and floater branches actually write. After the vertices I return early, so a link never reaches the Tag and later casts. That relies on a Link never also being a Tag, which I should confirm.

The test should cover a link with both ends selected, nudged with its three label rectangles zeroed. It should check that the journal entry is the offset alone and that all three rectangles are still zero afterwards. The existing cases should still show that moving only one end reroutes the link and records both shapes.